Deleting a large selection of accounting entries can be refused even though every entry in it may be deleted. This happens when an entry and the entry that settled it are both in the selection but are far apart in it: the validity check looks at them separately and rejects the deletion. Deleting a day's or a period's entries should succeed whenever the whole selection is consistent, at least for selections of a few thousand entries. The work should still be split so that no statement exceeds what the database can bind.

Right now `borraAsientos` collects the selected entry numbers, sorts them and removes duplicates. It then walks them in groups of 400. For each group it calls `motivoSinBorrar`, and if that returns a reason it calls `rechazaEscritura`. A second, separate pass over the same groups runs the deletes and updates against CriterioCaja, Facturas, Apuntes and related tables. Because the check sees only one group at a time, a settled entry and the entry that settled it (linked through `PunteoAsiento`) can fall into different groups. The check then probably treats the partner as "not being deleted" and refuses the whole operation. With only 400 per group, this easily happens on an ordinary day.

The direct remedy is to make each group much larger, so that related entries nearly always share one. I still need to keep grouping, because each check binds its placeholder list three times and the deletes bind it up to twice. I'll use 8000 per group, which means about 24000 bound values per check. I still need to confirm that this fits under the driver and server parameter limit. A true fix would check the full selection at once, for example through a temporary table. That is more invasive than I want here, and it still has to remain correct when more than 8000 entries are selected. In that case the old refusal can still occur, and I'll note that in a comment. While I'm here I'll pull the duplicated group-building loop into one local helper taking a callback, so the two passes can't drift apart.

A test should delete a selection of a little over 400 entries in which the first and last are linked by settlement. That straddles the old 400 boundary, and the test should expect success. It should also check that a selection larger than one group still deletes everything, and that a genuinely invalid selection is still refused.